A pipe section whose wall thickness reaches or passes its centre (for example a 12-inch OD with a 7-inch wall) can still come in from a project file. The pipe-section diagram then still draws a white or concrete-grey bore. It should show solid steel throughout, filled or not.

In DrawPipeSection I draw the outer ellipse in steel, then compute `wall` from `tdes * Scale / u`. After that I always paint an inner ellipse inset by `wall` on every side. Its brush is grey (199, 199, 199) when `ConcreteFilled` is set and white otherwise. When `wall` is at least `radius`, the inset rectangle collapses or turns inside out (`xl + wall` passes `xr - wall`). The painter probably normalises that rectangle and still fills a bore over the steel. No real pipe has such a wall, but a hand-edited or corrupt project file can load one, and the steel check elsewhere now reports such records as no number.

The fix is to draw the bore only when `wall < radius`. I could clamp `wall` to `radius` instead, but a zero-size ellipse still leaves a pen dot at the centre, so skipping the bore is cleaner. The equal case also has no bore, so it is skipped too. Everything after the bore is untouched. The diagram test should load OD 12 with tdes 7, both filled and unfilled, and check that pixels across the horizontal diameter, staying a couple of pixels in from the outline, are steel colour.